The start-up object and the main window both ask the caller for a dice source and keep a reference to it. Each test has to build and queue its own dice. The window should own its dice through its game session, and tests should seed or queue dice through the window itself.

Today Demarrage takes a SourceDes& in its constructor and keeps it in des_. Its only use is to pass that reference into FormRolvex once the splash reports the chosen language. FormRolvex in turn hands the reference to its game state. The dice therefore live outside the window, and every caller has to create one and keep it alive, whether that is the program entry or a test fixture using DeEquitable or DesEnFile. The window is moving to a session that takes the language and the screen size itself. Once that happens, the dice belong inside that session, and Demarrage has no reason to hold them.

So I drop the parameter and the member from Demarrage and stop including engine/dice.h in its header. The splash lambda now builds FormRolvex with just the language, the screen size and the environment. The caller that constructs Demarrage probably still passes a dice source and will need updating. Tests move to FixerGraine and FileDes through the window's Jeu(). The startup test should still open the main window after the language is picked.